Callers cannot tell whether the backup engine is in the middle of a run. A manual backup request or a schedule check can start while another run is still going on a different thread, and a UI has no way to show "backup in progress". Setting up the engine from a database endpoint in the settings also means unpacking five fields by hand each time.

TBackupEngine today exposes DoBackup and CheckSchedule, but nothing tells a caller whether a run is active. DoBackup may be called from a timer thread or from a manual request. Its only lock visible here is FLogLock, which probably guards logging and not the run itself. I want a cheap query that any thread can call without blocking, so I use an std::atomic<bool> FBusy, initialised to false, with a noexcept Busy() that loads it. A mutex-held flag would force readers to wait on a run that takes minutes. DoBackup has to set the flag on entry and clear it on every exit path, including early returns and exceptions, so a scope guard in the implementation is the right shape. Whether DoBackup should refuse to start when FBusy is already set still needs a look. A compare-exchange would make that race-free.

Separately, I add a Configure overload that takes a TDbConfig and forwards Host, Port, User, Password and Database to the existing five-argument Configure. Tests should check that Busy() is true during DoBackup, returns to false after both success and failure, and that the overload stores the same values as the explicit call.